demo-capture only finds the show's files when run from the folder that holds them. Run elsewhere, for example from an installed location, it fails unless --dir is passed. It also has no way to report its version. Installed copies should find their data on their own and say which release they are.

Today main leaves options.dir empty when --dir is not given. That means the current directory, so the stat check only fires for an explicit directory. Once the tool is installed, a user who runs it from anywhere but the data folder gets a demo that cannot find its files. I want the same lookup the usage text will describe: use the current directory when it holds any of the show's files, else ../share/vexalune relative to the program. That logic belongs in a shared helper, probably default_show_folder in show_folder.h, so the demo itself can use it too rather than copying it here.

I call it after the output paths are made absolute and before the existence check. That way a missing installed folder still gets the "does not exist" error. If the helper returns empty, the old current-directory behaviour remains. I also handle --version next to --help and print VEXALUNE_VERSION. The option struct, the parser and the usage text need matching entries. Tests should pin down that --version prints the version and exits with 0. They should also check that an explicit --dir still overrides the default.